When a placement tag with clip actions is applied to the timeline, its action list is copied into the display records, so long clip actions exist twice. The tag and the states it gives should share one list, so applying a placement copies no action records. Tests and code that build or read placement tags must keep working.

Today FlashTagPlaceObject2 holds its clip actions as a plain std::vector<FlashClipAction>, while display records hold them in clip_action_list, which shares one immutable list between copies. That list type already exists so that a depth which moves every frame holds its actions once. The boundary between tag and record is where copying still happens. WriteFullPlace converts back with r.clipActions.list(), and applying a placement probably builds a fresh list from the tag's vector. The fix is to make the tag's field a clip_action_list too. Then the tag and the states share one list, and WriteFullPlace can assign it directly. Changing how FlashClipAction is copied would not help, since it is the list that should be shared.

The list is never changed in place, so every caller that built clipActions with push_back, resize or indexing must now build a local vector and assign it whole. That covers Read, the test helpers and the fixture generators. I also need to update the header comment. A timeline test should check that the first state's action record pointer equals the record held by the original tag.